When a folder's name is not valid UTF-8, mirelay loses track of it. A --workspace given on the command line does not reach the program with its real bytes, and the same goes for the program's own location. Opening the output folder after a run also fails or opens the wrong place. Such folders should work exactly like any other.

Right now ParseCommandLine takes QApplication::arguments(), a QStringList. Qt has already decoded argv into QString by then, so any byte that is not valid UTF-8 is lost. Turning it back into bytes with QFile::encodeName cannot recover it. The same loss hits applicationFilePath, and the QString path passed to openFolder_ after a run. I would rather not keep QCommandLineParser and try to round-trip the values. So the header will take std::vector<std::string> with the program name first, and main will build that from argv after QApplication has taken out its own options. The parsing then moves to plain code: --jobs and --workspace, either with = or with the value as the next argument, and std::from_chars for the worker count.

The edge cases I have to handle are a missing value, an empty workspace, a count of zero or one with trailing junk, and unknown options versus stray positional arguments. The usage message stays the same. Elsewhere, the executable path should come from the bytes first, with Qt's path only as the fallback. The out/ folder should open through a QUrl percent-encoded from its bytes. Tests should pass a workspace containing an invalid UTF-8 byte and check that it comes back byte for byte. They should also cover both value forms and each refusal.